When a prefix file (cty.dat) stops at a bad line, every command that resolves calls reports the line and then carries on with whatever was read before it. The calls of every entity after that line resolve to nothing, so `score` and `crosscheck` can give wrong results with no hint beyond one stderr line, and `resolve` and `check` do the same. Such a run should be refused with a clear message that says how to go on anyway. Only when the user passes `--partial-cty` should the command use the partial table. Each command's help should list that option.

Today the loader reads the prefix file until the first line it cannot parse. It prints "path: line N: …" on stderr, and the command uses the table it has so far. In the existing test, line 3 is the blank line before Hawaii. `resolve` exits with success and prints KH6ABC with an empty entity and continent. For `resolve` that is at least visible in the output. For `score`, `crosscheck` and `check` the missing entities simply turn into QSOs without an entity. Every count after that looks plausible, and the only warning is one line on stderr that is easy to miss.

One option is to refuse outright whenever the file stops early. But a partial table is sometimes what the user wants, for example a trimmed or hand-edited file. Another option is to keep warning louder, but a louder warning still scores wrong. So I refuse by default and make acceptance an explicit `--partial-cty`. The refusal keeps the existing line message and adds a second line: "path: the prefixes after that line are missing; give --partial-cty to go on without them". That tells the user both what broke and how to proceed. On refusal nothing goes to stdout, so no half result can be piped on. With the flag, the run goes on as it does now and the second line is not printed.

This has to hold for all four commands that take `--cty`: `resolve`, `score`, `crosscheck` and `check`. Each needs the option parsed and listed in its help, and each needs the refusal status. The bad-input suite has a case where a binary prefix file stops at line 1 under `resolve`. That case now expects the refusal, and a companion case passes `--partial-cty` and expects the old output.

The test should drop its resolve-only name, since it covers every command that reads the file. For each command it runs once without the flag and once with it. The first run must be refused, with stderr starting with the line-3 message and ending with the refusal, and with empty stdout. The second must succeed without the refusal text. The test also checks that each command's `--help` mentions `--partial-cty`. Finally, it pins that `resolve` with the flag prints exactly what it printed before, so partial mode changes nothing but the gate. The `score`, `crosscheck` and `check` runs need a Cabrillo log with a KH6 contact and an empty area file. `crosscheck` is given an empty `--master`, and `check` gets a settings path that does not exist.